The 2D vector tests are harder to maintain and to debug than they should be. The check that every array form gives the same result when the output array is also one of its inputs is written out twice, once for 3D and once for 2D, almost line for line. When one of the class-overload checks fails, the report points into a shared helper rather than at the call that went wrong, so a maintainer has to work out which call it was. I want a single aliasing check that covers both dimensions, and overload failures that name the call and show both components.

Right now the 2D test file has its own `KelmVec2dAliasing.ResultMayBeAnyInput`. It builds a table of lambdas over `kelm_vec2d_*` and `kelm_pt2d_*`, runs each one with separate output storage, then runs it again with the output set to each of the three inputs in turn, and compares. The 3D file has the same test with 3-component arrays. The input values match too: the 2D triples are the first two components of the 3D ones. Two copies of the same loop are likely to drift apart. A fix to one, say a new aliasing-sensitive function or a change to how the inputs are copied, can easily miss the other.

My plan is to keep only one aliasing harness, in the 3D file. I'll turn it into a function that takes the component count `d` and a list of cases, and call it twice: once with the 3D cases and once with the 2D ones. That means the 3D file has to include the 2D vector header. The harness can still use 3-component scratch arrays for the 2D cases. The 2D functions never touch the third slot, and the comparison only loops over the first `d` components, so whatever sits in that slot doesn't matter. The 2D cases go over as they are, including `kelm_vec2d_put` and the two nearest-on-line forms called with a null parameter pointer. I considered moving the harness into a shared test-utility header, but it belongs to a single test and is small, so placing it next to the 3D version keeps things simpler.

The overload test, `ForwardToTheArrayForms`, has a different problem. Each call is followed by `ExpectVec(r.data(), x, y)`, and that helper does the `EXPECT_EQ` calls inside itself. When a check fails, gtest reports the helper's line, not the line of the call. With twenty-odd calls in one test, that tells me almost nothing. I'll replace those pairs with a single `EXPECT_EQ` per call: the call and the read of the result are joined by the comma operator, and the result is compared as a `std::vector<double>` against the expected pair. The comma operator runs the call before the read, so `xy` always sees the written result. The whole comma expression needs its own parentheses, or the macro would treat the comma as an argument separator. Comparing vectors means a failure prints both components at once, at the line of the call.

`ExpectVec` stays in the file, because the tests earlier in the file still use it. Only this overload test stops depending on it.

A few details need care. Comparing vectors is exact equality, so the expected values must be exactly representable, which they are: halves, quarters and small integers. `kelm_vec2d_normalize` of (0, -4) gives a zero x, and an exact compare treats 0 and -0 as equal, so the sign of zero doesn't matter. The negate checks still do a two-argument negate first, then test the in-place form on top of it. Calls made only for setup, like those negates, should stay as plain statements. The `t` outputs of the nearest-on-line calls are still checked separately after each call.

For the tests to be worth keeping, three things need to hold. Every 2D array form from the old table must still be exercised with the output aliasing each input in turn. Only the first `d` components are compared. And each overload failure must point at its own call.